When a process runs under a file-size limit, as set by `ulimit -f`, and the library writes output past that limit, the kernel sends SIGXFSZ and the program dies. The merge tool, for example, is killed outright instead of reporting an error. Such a write should fail like an ordinary write error, as a full disk would. The program can then report it and clean up, leaving any earlier file intact and no temporary file behind.

Today `write_all` calls `::write` in a loop, retrying on interruption and short writes. Output in the PDF file code has its own raw `::write` loop in `FlushOutput`. Neither loop knows about RLIMIT_FSIZE. When a write would push a regular file past the soft limit, the kernel raises SIGXFSZ, and under the default disposition that ends the process before any error path runs. Ignoring the signal globally isn't the library's call to make. So I'll check before writing. I get the limit with `getrlimit`, `fstat` the descriptor and only act on regular files. I find where the next byte goes: the file size if the descriptor has O_APPEND, otherwise the current `lseek` offset. If the write would cross the limit, I refuse the whole write, set errno to EFBIG, and write nothing. A zero size, an infinite limit or a failed call all mean "no check". I compare as `size > limit - at` after ruling out `at >= limit` so nothing overflows.

`FlushOutput` should then route through `base::write_all`, and the header comment needs to say this. A test should fork the merge tool with SIGXFSZ at its default and limits at 1 byte, mid-document and one byte short of the full size. It should check exit status 1 with no signal, the output path named in stderr, the earlier file unchanged, and no temporary left.